The dialog test station builds the main form against whatever serial ports the test machine actually has. Results can therefore depend on real hardware. Dialog tests should run the same everywhere: every serial port starts out mapped to a device that doesn't exist, and a test can deliberately attach a pseudo-terminal to a chosen port when it needs a live device on the other end.

Right now DialogStation's constructor just creates the MainForm from m_env.environment(), calls Form_Load, and clears the recorded message boxes. Nothing redirects the serial ports first. So Form_Load probably opens or probes the machine's real ports, and a test's outcome depends on what is plugged in. My plan is to map every port from SerialPortMap::kFirstPort through kLastPort, inclusive, to a file path inside the test environment named "absent" plus the port number. That file is never created. I do this before the form is built, because Form_Load may touch the ports straight away. Then I add a mapPty(port) helper. It creates a Pty, remaps that port to the Pty's slave path, and returns a reference to it.

I keep the Ptys in a vector of unique_ptr so each one keeps a fixed address. That keeps the returned reference valid after later calls grow the vector. It also keeps the Pty alive for the lifetime of the station. The header needs the m_ptys member and the mapPty declaration.

One thing I still need to check: whether a mapping made after Form_Load is honoured when the port is next opened. If it is only read once at load, tests must open the port again.

While I'm in this file I'll drop the QAbstractButton and QWidget includes, which QPushButton already pulls in, and simplify the "past its container" string concatenation. That message's text stays the same.

A test should pin down two behaviours. With no mapping, opening a port reports it as absent. After mapPty, data written to the port reaches the Pty.